Running Joblet with --help or --version, or starting it while another instance is already running, currently needs a working display. Those paths only print text or hand off and exit, yet they fail on a headless machine or over a plain terminal session where no GUI platform is available. Those early-exit cases should work without any display, and the GUI should only be brought up when a window is actually going to open.

Right now main constructs a QApplication first, sets the application name, builds ProgramPaths, and only then calls prepareStart with the arguments, the SingleInstance lock and the output streams. A QApplication needs a GUI platform plugin, so even the paths that never show a window depend on a display. prepareStart itself needs the argument list and the paths alongside the lock, the time and the streams, and QCoreApplication gives both without a display. So I'll do the start decision inside a scoped QCoreApplication, destroy it, and create the QApplication afterwards only when start.openWindow is true. Qt allows only one application object at a time, which is why the core one has to go out of scope before the GUI one is made. ProgramPaths is built inside that scope, so I keep it in a std::optional declared outside and emplace it; StartDecision is declared before the scope and assigned, which probably needs it to be default-constructible. I'll check that. SingleInstance stays at function scope so the lock lasts the whole run. The remaining uses become paths->.

Edge cases: forRunningProgram probably uses applicationDirPath, which needs an application object, so it has to be called while the core one exists. setApplicationName now happens only after the decision, so anything in prepareStart that relies on the name needs a look. A test should run --help and --version with the offscreen-free, no-display environment and confirm clean output and exit code, plus the second-instance hand-off.